Callers of maskTextFile have to declare an empty result object, pass it in as an out-parameter, and then check a separate bool return. That pattern is clumsy and easy to misuse. The mask call should hand back its outcome directly, so tests and callers can check success in a single expression.

Right now maskTextFile takes a FileSlot, a path, keywords, a TextPass and a TextMaskResult reference. It fills the result and returns a bool. In this test, maskTheRestStopsAtAVanishedFile, a TextMaskResult is declared only so it can be passed in and then ignored. The masking code is moving to a returned FileResult with an ok() accessor, and failure becomes an optional StepFailure. So this call site has to follow: drop the local and verify on the returned value's ok().

I'm not adding a wrapper that keeps the old signature. Two shapes would leave callers guessing which one is authoritative. The other test helpers already read the returned FileResult through writesOf, bytesOf and reasonOf. Here the test only cares that the reference file masks successfully and that its bytes then match the other directory's copy. That byte comparison stays as it is, and checking ok() on the returned value is enough. Any remaining callers of the old form still need a look.